Cutting several open files at once only works when every file is cut to the same length. Completing the pack journals needs each moved-in journal cut to the end of its own body, so those cuts happen one file at a time and their device waits do not overlap. Each file should get its own target length.

TruncateFiles takes a single length and hands it to every worker calling shared::TruncateFd and to RecordTruncate. That covers EmptyFormerFiles, which cuts everything to 0. It does not cover completing the journals. A journal moved from another area holds that area's longer body, so it has to be cut to kBodyAt plus the size of its own body. That end differs per journal, so CompleteJournal still calls TruncateFile one stream at a time. I'll change the signature to take a lengths array alongside files, with lengths[i] used for files[i] in both the cut and the record. EmptyFormerFiles then passes a vector of zeros, and a new CompleteJournals can batch the journal cuts. Grouping the calls by length instead would splinter the batch and lose the overlap.

The test should extend at least one file past its data, with lengths[8] set to 10. The expected content is "buffered" followed by two NULs, which proves each file gets its own length. The injected failure on the fourth cut should still leave that file untouched. The empty call with nullptr arrays and a count of 0 should still return 1.